The comment above `Curve` misstates its sources. It says the UK protection reference's test file quotes all three B/C/D tripping ranges, but that file only gives B 3–5. The attribution should say exactly which source gives which ranges. It should also note that the BS 7671 Table 41.3 maximum loop impedances follow the upper limits.

The comment above `enum class Curve` gives the IEC 60898-1 instantaneous tripping ranges. It explains that the upper limit is the I_a of the loop check, and it says both a UK protection reference's test file and an electricians' training course quote B 3–5, C 5–10 and D 10–20. When I check the sources again, that is too generous. The full B/C/D set comes from the UK electricians' course, in two copies. The protection reference's test file confirms only the B range. Crediting one source with values it does not give makes the provenance look stronger than it is.

I am only rewording the comment. I keep the statement about the 0.1 s trip at the upper limit and add a cross-check: BS 7671 Table 41.3's maximum loop impedances are built on the upper limits, so using those limits as I_a is consistent. No code or values change, so there is nothing new for a test to pin down. The existing loop-check tests probably already cover the upper limits.